Restoring binned objects must move only the objects that were actually in the bin. The existing test does not catch a restore that sends other selected objects back to a folder they were once in but were later moved out of by hand.

In RestoreBringsBinnedObjectsBackAndMovesNoOther, the second selected note, stay, is created directly on root(). Only n is deleted and restored, and the test then probably checks that stay has not moved. Because stay has never been inside box, that check is weak. If restore wrongly acted on every selected object and sent it to a remembered or earlier parent, stay would have no such parent to go back to and would seem to stay put. The bug could hide that way.

I want stay to have a real history in the folder. So I create it inside box at 2,2 and then move it by hand to root at 1,1 with Move(TPlaceMode::ExactCell, root(), 1, 1), wrapped in ASSERT_TRUE so a failed move stops the test early. That matches the old starting spot, so the rest of the test and its checks stay valid. A short comment explains why the note goes through the folder first. I keep the check that n is in the recycle bin and the selection of both object numbers.